The music window's position slider misbehaves while a piece is paused. If I drag the handle to a new place, the next tick of the time display snaps it back, although the piece will start from the new place when it plays again. A paused place chosen by hand should stay shown. Also, P should play or pause from every open window without clashing with other bindings, so the music window tests must stop relying on a shortcut of its own.

Today MusicWindow owns a QShortcut for P, and the play test presses P on the activated window. A binding like that in the music window collides with any other binding of P in windows that are open at the same time, and Qt then answers the key with neither ("Ambiguous shortcut overload"). So the window shortcut goes, and the key is probably handled once at a higher level. The play test in this file then clicks musicPlay instead of sending a key, and the key itself gets covered in the tests that check P across windows and that no key is bound twice. The rest of the test stays as it is: one wake, the "Pause" text, the notes, the time label, and rewind and play again.

The slider problem has a clear cause. While paused, the output sleeps, so a seek only takes effect when the piece plays again. The musicClock timer still calls showPosition on every tick, and that probably reads the player's old position and overwrites the slider. My plan is to route both slider paths, release and click or key, through one seekTo, and remember the place asked for (m_soughtSeconds, reset to 0 on openPiece) so that the display keeps it until playback catches up. To make the timer reachable by a test I name it musicClock. The test drags to 20 with setSliderDown, waits for one timeout through a QSignalSpy, and checks that value() is still 20.